Many UI parts, among them the dialog window, the preset selector, sliders, help tips, overlays and the editor, each keep their own scale field with their own setScale/getScale and their own "skip if unchanged" rule. The copies drift apart. Every scalable part should share one scale contract, so the code is consistent and scale handling can be driven uniformly.

KVLDialog stores a float scale that starts at 0.0f. Its setScale returns early when the value is equal. Otherwise it stores the value, sets the title-bar height to (int)(30.5 * scale), calls resized and repaints the title bar. The 0.0f start is there so the constructor's first call always gets past that check. Other classes repeat the same field and accessor pair. Their defaults, all 1.0f, differ from this one, and their rules on whether an unchanged scale still does work also differ. I will make KVLDialog derive from the shared Scalable base in widgets/base, drop the local field and accessors, and keep only the reaction, moved into a private scaleChanged override.

The base starts at its own default rather than 0.0f, which creates an edge case. If the constructor's initial scale matched that default, the title bar would never get a height. So the constructor passes force = true to make the first setScale run scaleChanged regardless. The overlay's scale is still set separately by the caller. A test should check that a dialog built at each supported scale gets a title bar of (int)(30.5 * scale), that repeating the same scale does nothing, and that a new scale resizes and repaints. Callers that used getScale should keep working through the base, but that needs a check.